The calculator's input fields and diameter list clip a value that is wider than the field, so the visible part can look like a different number. Such a value should show in a shortened form that cannot be misread, with the full value available on hover. Typing the decimal key should give the separator currently in use, not whichever character the key carries. Product and command buttons look blurry on scaled screens and should be sharp. Editing an input after a calculation should make clear that the shown results may no longer match the inputs.

Today SayiAlani just calls QLineEdit::paintEvent and then draws its frame. A number longer than the field is cut off at the edge, and the part that remains can look like a complete, smaller value. For an engineering calculator that is worse than untidy. The diameter combo box's line edit has the same problem and is not a SayiAlani, so a fix made only in that class would not cover it.

My plan is to use a shared helper, KisaltilmisCiz, from the new SayiKisaltma header. It paints a shortened form when the value is too wide and the field is not being edited, and returns whether it did so. If it paints, SayiAlani skips the base paint but still draws its frame. A companion, KisaltilmisIpucu, answers the ToolTip event with the full value, which is why QHelpEvent is needed. For the combo's line edit I handle Paint and ToolTip in KarakterSuzgeci, which is already installed on these fields. I limit that branch to a QLineEdit whose parent is a QComboBox, so ordinary fields are not drawn twice. While a field is being edited the caret and selection must behave normally, so shortening applies only outside editing. I still need to confirm that KisaltilmisCiz handles that distinction.

The key filter currently rejects a key when SayiFiltresi returns a null QChar and otherwise lets the key through unchanged. I am giving SayiFiltresi the current decimal separator so it can return a different character, such as the separator in force when the other separator key is pressed. The filter then has three outcomes: null means the key is swallowed, the same character means the key passes, and a different character is inserted into the target line edit in place of the key. I skip that insertion when the field is read-only. The separator is read through a std::function at each keystroke, not captured once, because ondalikAyirici() can change while the program runs. That is why the filter's constructor now takes the callback, and GirdiBlogu passes a lambda returning ondalikAyirici().

For sharpness, the product faces are drawn on the async thread. I read qApp->devicePixelRatio() on the GUI thread before the thread starts and pass that ratio to UrunDugmesiResmi; the mouse-over lambda captures its own reading of it in UrunDugmeleriKur. I do not query qApp inside the worker thread. The command buttons may be laid out at a size different from their nominal one. Scaling a bitmap would blur the word, so each button gets an OlcekliCiz callback that redraws KomutYuzuResmi at the exact size and ratio, in both pressed and unpressed states.

Staleness: every textChanged on the temperature, flow, speed and the combo's line edit calls EskiligiGoster, which the form already uses elsewhere. I also give each result cell a callback through setTumSonuclar that returns TumSonuclar(). That probably lets a cell work with the whole result set, but I still need to check what SonucHucresi does with it.

Tests should cover these points. A long value shows in shortened form when the field is unfocused and in full while it is being edited. The tooltip carries the full text in both SayiAlani and the combo's line edit. Pressing the non-current separator key inserts the current separator. A read-only field gets nothing inserted. A key that SayiFiltresi rejects is still swallowed. Any input edit after a calculation marks the results as stale.